In the tone-string test, the length of one tone-plus-gap slot is written twice: once as 882 + 88 inside kToneStringSamples and again as the bare number 970 in IsToneString. If anyone changes the tone or gap length, the two can drift apart silently and the check will land outside the tones. The slot length should be stated in one place.

Right now kToneStringSamples is 4 * (882 + 88), so four slots of a 40 ms tone and a 4 ms gap. IsToneString finds the steady middle of tone k at k * 970 + 100. The 970 is the same 882 + 88 added up by hand, and nothing ties the two together. If the tone or gap length changes, the total size check still passes. But the measurement windows then slide off the tones, and the test fails or measures the wrong thing for no visible reason. Other files in this change are also pulling shared constants such as kRate into common helpers, so naming this one fits that direction.

I will name the per-slot length once and use it in both places. kToneStringSamples becomes four of that slot, and the measurement offset becomes k times that slot plus 100. The 100 offset and the 600-sample window stay as they are. Behaviour does not change: the test should still accept the same tone string.